When the template check lists the tags it finds, it never says that a tag sits inside a bookmark or a field's shown text. Users cannot tell which tags live in such places. The report should name the bookmark, or say "field", among the parts listed for each such tag.

The header holds TemplateTexts, which today carries only the part texts, with tracked changes accepted, and the changes as saved. Check reports, for each tag, the parts it appears in. A bookmark or a field is not a document part of its own, so a tag inside one is counted in its part and nothing in the report says where it really stands. The session can now note bookmarks and fields at open time as DocumentMark values. Check needs them as input, so I add a marks list to TemplateTexts next to changes, and I extend the comment on Check to say that such tags get the bookmark or field named among their parts.

I won't make a mark a separate part with its own counts. Its text is already inside a part, so that would count its tags twice. I'll add the mark's name beside the parts without changing the counts. If a tag appears only in a mark, it still needs an entry. Whatever fills TemplateTexts needs a look so it copies the session's marks() in. A test should pin a bookmark named once per tag, a field shown as "поле", and counts that stay as they were.